Slow jobs such as unlocking, locking or resorting branches are moving off the GUI thread so the window keeps painting. While one of them runs, the document watch must not check or reload the open documents. Otherwise the files change beneath the work.

Today the document watch's timer callback holds back only while a modal widget is active. It checks QApplication::activeModalWidget(), and if one is present it restarts timer_ and tries again later. The old blocking progress dialogs are going away in favour of work run on a worker thread, with its progress shown in the window. So during an unlock, a lock, a resort or a find, nothing modal may be up, and the check would run against documents the worker is changing. I add the running-work test (LongWorkRunning()) to the same condition. Reusing the existing restart-and-retry path keeps the check pending instead of dropping it, so it fires once the work ends.

The same guard belongs in recovery snapshots, the lock-all request and the settings write. Closing the window while work runs has to ask the work to stop first. For a test, a file change made during a long sort should trigger its check only after the sort finishes or is cancelled.